Painting a sheet page is slower than it needs to be, and the cost grows with the number of visible rows. When all rows share one height, the view first copies the cached row background under every row of the page. Only after that does it draw the rows' highlights and texts. By the time a row's text goes down, that row's pixels have usually left the processor's cache. I want each row finished (background, highlight, text) before the next row starts. What appears on screen must not change, including selected rows, grid lines and pages with rows of differing heights.

Today `paintEvent` calls `DrawRowBackgrounds` first. That function returns false as soon as two rows on the page differ in height, and `paintEvent` then fills `page->Cells()` with the base colour. Otherwise it rebuilds `rowImage_` when `rowLook_` has changed and stamps that image under every row of the page with `drawImage`. Only after that does `DrawRows` walk the rows a second time. For a selected row it fills the highlight and records the row. It sets the text pen and calls `DrawRowTexts`. It flushes `text_` only when the pen colour is about to change, plus once after the loop. `DrawGridLines` runs last.

That order makes two full sweeps over the page's pixels, and the text sweep is also batched across many rows. On a large page the first rows' backgrounds are long out of cache when their glyphs are rasterized. What I want is locality: stamp a row, highlight it if selected, draw its texts, flush them, and only then move on.

I'll split the background work in two. Building or reusing the row image stays in one function, renamed `PrepareRowBackground`, which drops the painter parameter. It returns true only when a usable image exists. The stamping moves into the loop in `DrawRows`, which gains a `stamped` flag and draws `rowImage_` at `page.left`, `rowViewportPosition(row)`. The old stamping loop used a local `left`, so I need to confirm it equals `page.left` and the image lands exactly where it did before. I'll flush `text_` at the end of every row instead of on pen changes. With that, the flush before `setPen` is no longer needed, because the queue is already empty when each row begins. I considered keeping two passes and just flushing text more often, but that leaves the separate background sweep, which is the main cache cost. The mixed-height fallback keeps its single up-front `fillRect`. That case is rarer, and I don't want to redesign it here.

Interleaving brings an ordering risk. Row N+1's image is now drawn after row N's texts. Any text that spills below its row would be painted over, where before it survived because all backgrounds came first. I need to check that `DrawRowTexts` clips each text to its cell. The selected-row handling keeps its order: the highlight still goes over the stamped background, and `DrawGridLines` still gets `stamped` and `selectedRow` afterwards. Flushing once per row means more flush calls. Probably they are cheap, but it is worth a look to see what `Flush` costs when little is queued.

The header declarations change to match the new name and the extra parameter, and the comments in `paintEvent` and above both functions need to describe the per-row order. A test should render a page with uniform row heights, grid on and off, one or more selected rows in between unselected ones, and compare the pixels with the current output. Text colours must switch correctly between highlighted and plain rows. A second case with mixed row heights should confirm the fallback fill and that no row image is stamped.